When a table view controller with a search is inside a navigation controller and a search is running, its results table does not belong to that controller's screen. If another controller is pushed, for example by picking a result, the results stay on top of the new screen instead of being covered. Going back does not reliably bring them back as they were, and popping the searching controller can leave them behind. In the check-in flow, a place picked from a search should show the whole form with no results over it. Back should show the search again, with the results under the bar.

Today the navigation controller puts the top controller's view straight into its container at index 0, under the bars, and sizes it to contentFrame in the container's layout callback. A search display controller's results table is shown over the searching controller's view, probably as a sibling in that same container rather than inside the view. So when another controller is pushed, only the old controller's view is swapped out and the results table stays in the container over the new screen. Going back or popping does not account for it either.

I could make the navigation controller or the search display controller know about results specifically, hiding and restoring the table on push and pop. But that ties two classes together for one case and misses anything else shown over a controller's view. Instead I want each controller on the stack to get its own screen: a view that fills the navigation controller's view, sits below the navigation bar, and holds the controller's view in the content area. Whatever is shown over that view goes into the same screen, so it leaves and comes back with it. I create the screen the first time the controller shows and keep it in a list keyed by a weak reference. loadView and the layout callback then place and size the top screen instead of the bare view: the screen gets the full bounds and the view gets contentFrame. showTop still needs to swap screens rather than views. A popped controller's screen has to leave the hierarchy, and its entry probably needs dropping from the list.

Edge cases include a controller that has never shown, which has no screen yet, and the search staying active across the push and pop. The results must also come back at exactly the same rectangle.

The test pushes a searching controller onto a plain root, types a query, and records the results' window rectangle, which starts 20 + 44 + 44 from the top, and the point of the second row. After a push, the results have no window and a hit test at that point lands on the pushed view. After a pop, the search is still active, the rectangle is unchanged, and tapping the point picks Joanne. To check that last step, the fixture's delegate records selections made only on the results table. After popping again, the results have no window and the hit test lands on the root's view. A script-level check-in test should also compare screenshots of the picked form and of the results after going back.